The item path index keeps a full copy of every item's path along with a set of keys for each path. On large sync states this makes the index take up memory comparable to the item map it serves. It should stay much smaller while still evicting other items that claim the same path.

Today `ItemPathIndex` maps each path string to an `unordered_set` of item keys. Every indexed path is therefore a second copy of a string the state already holds. The per-path set also adds its own allocation even when it holds a single key. The only thing the index is used for is finding other keys that share an entry's path, so that `upsert_item` can evict them. The path itself lives in `state.items`. So I want to store only a hash of the path together with the key, in an `unordered_multimap<std::size_t, std::string>`, and confirm a real match by comparing `state.items[key].path` against the incoming path.

Hash collisions are the edge case. Two different paths can land in the same bucket. Eviction must therefore skip a key whose entry is missing or whose path differs, and `remove` has to scan the equal range for the exact key rather than erasing the whole bucket. `add` and `remove` can take `string_view`, since no path is stored. The `unordered_set` include goes, and `string_view` and `cstddef` come in.

Tests should cover three things:
- Upserting onto a taken path evicts the other item.
- Re-upserting the same id under a new path leaves no stale index entry.
- Colliding hashes never evict an item whose path differs. This probably needs a forced collision or an injectable hash to test.